When the program runs a blocking call, such as loading data from a connected instrument, nothing tells the user that it is busy. There should be a short "please wait" notice shown for as long as the call runs. In scripted test mode, no window should appear, but the test should still see that a notice was shown, with its text.

Today the dialog service in this header only covers real dialogs: message, text, password, choice, open, save and dir. Each of them goes through `Record`, which logs the call and takes the next scripted answer. A busy notice fits neither model exactly. It is not a modal prompt and it has no answer. It is a window that lives as long as a scope. So I am making it a RAII class wrapping `wxBusyInfo`. It is non-copyable because it owns the pointer. In the header I only forward-declare `wxBusyInfo` so that callers do not pull in the wx header. I am also adding a `Busy` kind, logged as "busy".

In scripted mode it must record without consuming an answer. If it did, it would shift the queue under tests that script later dialogs. So I am splitting `Record` into a `RecordOnly` part, and `Record` will call it. Without a parent, a `wxBusyInfo` may not paint before the blocking call starts. So an optional `drawNow` yields once, and only when `wxTheApp` exists. Tests should check that scripted mode logs one Busy entry with the text and leaves `Pending()` unchanged. The device-load test probably needs a look, since it asserts `Calls()` is empty after pressing Load.